A get on the vendor DiSEqC no-operation property on the antenna pin's tuner node reports success and a byte count, but the caller's buffer comes back holding whatever was already in it. Every byte the get reports should read as zero, as the other DiSEqC gets already do.

Today tunerNoOperation ignores all three of its arguments and returns STATUS_SUCCESS. For a get, the framework still hands back irp->IoStatus.Information bytes, so the caller sees its own stale contents, for example the 0xCC fill a test uses, as if the driver had written them. The handler is shared between get and set, so I check property->Flags for KSPROPERTY_TYPE_GET and zero the data buffer for exactly irp->IoStatus.Information bytes. I use that value rather than a fixed size because it is the count the caller is told was returned, and the buffer is presumably at least that large. I skip a null data pointer, and sets stay a plain success so their input is not touched.

The existing DiSEqC "gets write zeros" test grows a set GUID per case. I add a row for kBdaCtrlSet item 2 with 16 bytes, which should get the full count back and read all zeros.